The HTTP test client's read and close-detection waits are fixed at 10 and 3 seconds. On slow machines or under sanitizers, tests that wait for a response or for the server to close time out and fail spuriously. These defaults should stretch with the test environment's slowdown factor.

Right now HttpClient::read_response defaults to a 10-second wait, and closed defaults to 3 seconds. Both are literal durations in the default arguments, so every test that relies on them gets the same budget whether it runs on a fast build or a slow, instrumented one. A server that is merely slow then looks like one that never answered or never closed the connection. I want the defaults to go through the shared slowdown helper, scaled, from support/slowdown.hpp, so the wait grows with whatever factor that helper applies. Hardcoding bigger numbers would slow down every run, and editing each call site would miss new tests.

Default arguments are evaluated at each call, so scaled(...) runs per call and picks up the current factor. Callers that pass an explicit timeout are not scaled. They probably need a check for whether they should use scaled too. I also need to confirm that scaled accepts seconds and returns something convertible to milliseconds. A test should check that a slow response still arrives when the slowdown factor is raised.